The command exchange code sits in the link layer and carries an empty wrapper, `Q6::SettingsLink`, that exists only so the command-line tool and its tests can open a link from settings. Printer-command logic belongs with the printer code. The command-line tool and the tests should use the transport link directly, with the same behaviour.

Today the exchange header lives under core/link. It pulls in transport_link.h only to declare `SettingsLink`, a class that derives from `Orvanel::TransportLink` and inherits its constructors. It adds no behaviour. The command-line `deliver` and this transport-link step test both build a `Q6::SettingsLink` from `LinkSettings`. I am moving the exchange header, together with commands.h, under core/printer, and deleting the wrapper. There is no reason to keep it as an alias. Callers can construct `Orvanel::TransportLink` themselves, and the link layer then no longer depends on printer command code.

In this test, that means dropping the old exchange include and pulling in core/printer/exchange.h instead. The test already includes transport_link.h, and it constructs `Orvanel::TransportLink` with the file-kind settings. The comment still holds, because the tool now holds exactly that type. The test should still check that an out-of-order step is refused and that what was already written to capture.prn is kept. Any other includes of the old exchange or commands paths probably need updating, and I still need to check the build files for the moved headers.